The shared test helper that declares a file for driver tests is harder to read and maintain than it should be. Its header puts two small encoding helpers into the test namespace, where every test that includes it can see them. It keeps each key's label, components and control block in separate parallel vectors that must stay in step. It also stamps a fixed driver name of "TEST" on every file. I want the helper compact and self-contained, with no stray names in the namespace, and with the file descriptor, record layout and key blocks unchanged for the driver tests that use it.

Today the `FileDeclaration` constructor works through each `FieldSpec`. It works out the field's size, either from the spec for the string and decimal types or from `fixed_size` for the rest. It records the field's offset, taking the offset of the field it overlays when `over` is set. Then it appends the type, a flags byte, any size or places bytes, the name, the compact offset and any element count to a body. A group header holding the record size, the field count and a zero goes in front, each written as four little-endian bytes. `fixed_size` and `put_compact` are `inline` free functions in the header, so they end up in `kes::test` for every includer. Keys are spread over four members: `labels_`, `components_`, `kcbs_` and `key_pointers_`. Each is resized or filled on its own, and each `Drv_KCB` points into the others.

The parallel vectors are the main maintenance risk. Nothing ties a key's label string and component vector to the block that points at them except matching indices. I will bundle them into one private `Key` struct holding the label, the components and the `Drv_KCB`, and keep a single `keys_` vector. It is sized in the initializer list to `keys.size()` and never grows after that. This matters because each block keeps `label.c_str()` and `components.data()`, and `key_pointers_` keeps the address of each block. If the vector were built with push_back instead, a reallocation would move the `Key` objects and leave those pointers dangling. I fill each `Drv_KCB` with a positional aggregate initializer, so I have to confirm the field order in the driver header: file, label, flags, component count, components, with the other slots zeroed or null. The old code set these by name.

`put_compact` becomes a private static member, so the namespace stays clean. I fold the size lookup into the constructor instead of keeping a second helper. The folded form tests `f.type <= DRV_TYPE_USHORT` for the one- and two-byte types. It also treats `DRV_TYPE_STRING` through `DRV_TYPE_PSTRING` as the text types. Both only hold if the type constants are ordered that way, so I still need to check the enum before relying on it. The flags byte becomes 0x1A or 0x0A directly, which equals the old `0x0A | 0x10`. The header's three words are still written low byte first.

I also drop the assignment of `"TEST"` to `fcb.driver_name` and leave it at its zero-initialized value. I still need to look at whether any driver or test reads that field from a declared file and expects the string. I set `label_` in the initializer list and rename `offset` to `end`, since the variable is the running end of the record.

Other changes around this are outside the header. The SQLite tests now call `customers.open()` instead of `Kes$FILE_OPEN` followed by a check of `Kes$ERRCODE`. They also pass `::testing::TempDir()` to `fresh_database` explicitly. Nothing in this class depends on those changes, but the includes those tests rely on should still be checked.

The tests that matter here are the existing driver tests, which must pass unchanged. The most useful extra check compares the descriptor bytes for a declaration that mixes every type, including an overlay field and an array field, with what the old code produced. It should also check that `file()->keys[k]` equals `key(k)`, and that each block's label and components match the spec.